In Hold (latch) mode, the arpeggiator and voice stop responding after many keys or chords have been played. Note-offs never clear the held notes, so the fixed-size lists fill up and further keys are ignored. Hold should keep following the newest key indefinitely.

Right now handleNoteOn appends every incoming note to heldSteps with a plain add, both in sequence mode and in the normal arpeggio path. FixedStepList::add reports failure once the list reaches Capacity. In Hold, note-offs never reach heldSteps, so the list only grows. After enough presses the new note is probably not stored. Then pickHeldNote and setStartNote keep working from stale entries, and the start note stops following the keyboard. SimpleVoice has the same flaw. Its noteOn returns early when numHeld reaches heldCapacity. A re-latched arpeggio drops its sounding step without a note-off, so those records build up until the voice refuses the arpeggio's notes.

I could clear the lists when Hold re-latches, but stale records come in by more than one route. The simpler rule is that a full list drops its oldest entry and then takes the new one. I'll add an addDroppingOldest helper to FixedStepList and use it at both heldSteps call sites. In SimpleVoice, a dropOldestHeld will shift the entries down by one before the store. When the list is not full, behaviour does not change. For tests, one should check that after a thousand latched chords the voice's current note still matches the arpeggiator's and getNumHeld stays at or below heldCapacity. Another should check that in sequence mode startNote follows each of 300 keys.